Saving a control file in text form rounds floating point values: they are written with nine significant digits and six decimals, so a value that is loaded and saved again can come back as a slightly different number. Text saves should keep every float exactly, and the fuzzing round-trip check should catch any float whose written text does not read back as the very same value.

Right now the round-trip check loads a file, saves it in binary form, reloads it, then saves it as text and tries to load that. Nothing checks float values one by one against their text form. Once FloatText writes the shortest text that reads back as the same double, with a point or an exponent added, the fuzzer should hold it to that. So after the binary reload I walk the loaded tree. I recurse through ChildCount and Child, and for each finite TFloatValue I build FloatText, then Require three things: IsFloatText accepts the text, IsIntegerText rejects it, and ParseFloatText gives back the same double. The integer test matters because a whole value such as 3 written as a bare "3" would be re-read as an integer key. Infinities and NaNs have no text form, so I skip them.

I compare with memcmp, not ==, so that -0.0 and 0.0 count as different and a lost sign is caught. Checking each value directly, instead of only comparing the file after a full text reload, points the failure at the value itself. For this, ParseFloatText has to be declared in the text-format header so the harness can call it. The unit tests should pin exact texts such as "3.0", "-0.0", "1E+22" and "5E-324", check random bit patterns for a bit-exact reload, and check that the old six-decimal texts still read.